The clickable picture widget only responds to a left mouse click, so keyboard users cannot reach or activate it. It should be reachable by Tab, activate with Space or Enter like a button, and show visibly when it has keyboard focus.

Right now PictureBox derives from ShownPicture, sets a pointing-hand cursor, and emits clicked() only from mousePressEvent on a left-button press. Nothing gives it a focus policy, so Tab skips it, and no key handling exists. I set Qt::StrongFocus so the widget takes focus from both Tab and clicks. I override keyPressEvent so Space, Return and Enter (the keypad key) emit the same clicked() signal. Every other key is handed to ShownPicture::keyPressEvent so normal propagation still works, while Tab navigation is handled by QWidget::event before keyPressEvent is called.

A focused widget also needs a visible cue, and ShownPicture's painting gives none. So paintEvent first calls the base paint and then, only while hasFocus(), draws a dashed 2-pixel rectangle in the palette's Highlight color, inset by 4 pixels so the picture edge doesn't clip it. Whether focus changes trigger a repaint probably depends on Qt's default focusIn/focusOut handling, and I should check that. A test should confirm that clicked() fires once for each of the three keys and not for other keys.